Windowed TFTP uploads with large blocks lose data. A client sends each window of 64 KiB blocks back to back, and the transfer's socket cannot queue a whole window. The kernel drops the tail, and every window costs the client a time-out. The server should queue a whole window on uploads. Where the system maximum cannot hold the requested window, the server should answer with a smaller window and log a warning saying what net.core.rmem_max would be needed.

Today Prepare builds the session config from MakeSessionConfig and hands it to the download or upload driver. Nothing looks at the endpoint's receive buffer, so an upload's window is negotiated without knowing whether the kernel can queue it. I want a step between building the config and creating the driver. It applies only to tdPut, because a download's endpoint receives only ACKs. It also skips injected transfers, since a simulated wire has no kernel queue, and transfers that already have a setupError_. The step works out the negotiated block size and window with NegotiatedOptions and asks the socket to reserve the queue those need. If the grant is short, it lowers MaxWindowSize to the window that fits, so the option acknowledgement names the smaller value.

I am not using SO_RCVBUFFORCE, so a server run as root behaves the same as one run under its own user. If the grant comes back 0 (no socket), or the full window fits, I leave the config alone. When I cut the window, I record the requested value, the value taken, and half the needed bytes in windowCut_, because the kernel doubles whatever it is asked for. The pool then logs a WARN after "started". A test should upload over loopback with 65464-byte blocks, once with window 8 and once with a window just beyond twice rmem_max. It should check that the window agreed matches the one that fits, that no retransmissions happen, that the file arrives intact, and that the warning is logged only when the window was cut.